When the art filter dialog saves its preview switch and parameters, each value goes to the module's settings on its own. If the file cannot be written, some values may be stored and others not, and the failure is silently swallowed. The dialog's values should be saved together, all or none, and the user should be told when they could not be saved.

Right now ArtFilterDialog::WriteSettings calls Profile().WriteInt once for the "PREVIEW"/"SHOW" flag and once for each parameter from 1 to ArtParams::kParamCount. The whole loop sits in one try block that catches QnExcept and ignores it. Each write is a separate change to the file. So a failure partway through, for example a lock held by another program, leaves the file with only some of the new values, and nobody is told.

I will build one list of platform::IniSetting values instead: the show flag as "1" or "0", then each parameter through std::to_string. I hand that list to FilterModuleApp::Get().StoreSettings. That call writes the list with WriteAll, as one change, and reports a failure through TellSettingsNotSaved. The local catch then goes away.

I use that shared path rather than keeping a private try/catch, so this dialog matches FilterDialogBase and EdgesDialog, which now save the same way. The dialog's values still hold for the rest of the run when saving fails.

A test should pin down all-or-none. The WriteAll test does this: while a stopped program holds the lock, nothing is written; once the lock is gone, every value is written in order.